Module frames on the skins sometimes have their outlines drawn straight through label text. Texts can also end up on the dark bed painted under the on-screen keyboard, which is larger than the keyboard's own area. Both look broken and hurt legibility. Every frame's outline should keep at least a clear pixel away from every non-header text, and no text should touch the keyboard's bed. Labels that lose room because of this may be set slightly narrower, never lower. The layout audit should catch either fault automatically, so a later layout tweak cannot quietly bring them back.

Today the frame grid lumps each module's widgets, its non-header text glyph boxes and its header bar into one `items` list. Each pixel goes to the module whose items are nearest by Chebyshev `distance`. A gutter is then carved wherever a pixel's nearest distance is non-zero and a neighbour belongs to another module. The result is that a gutter, and so an outline, can land on the first ring of pixels around a text, or just inside its ink box, whenever another module's widget is about as near. Nothing in the ownership rule knows that a text needs breathing room.

I want texts to hold a small halo. I'll keep the texts in their own list next to `items` and replace the plain distance with a claim value. A pixel on any of the module's items claims 0. A pixel within `kTextHalo` (2) of one of its texts claims `kHeld` (1). Anything else claims `kHeld` plus its distance, so among ordinary pixels the ordering stays by distance. The gutter pass then skips any pixel claimed at `kHeld` or stronger, so held pixels are never given up. I considered simply adding the texts grown by two pixels as items. That would give the halo a claim of 0, and it would tie with another module's real widgets and could take pixels that sit on them. With the separate level, another module's items still beat my halo, and my halo beats everyone's plain proximity. `addModule` takes widgets and texts separately and still folds the texts into `items` for the bounding box and the hull.

There is one edge I need to watch: two modules whose text halos meet. Both pixels are held, so no gutter is carved between them. The ownership tie goes to whichever shape comes first, so frames would touch without a gap. The new audit test should show whether that happens anywhere in the real layout.

The second half is the keyboard bed. `extraWidgets` currently reserves `kKeyboardArea`, but the skins paint a bed four pixels larger on every side, so a text placed just outside the area can sit on dark paint. I'll reserve `kKeyboardBed` instead. That costs room. The aftertouch output now has only 20 pixels between its jack and the bed, with jacks and the wheel shutting every other way. So it joins `kNarrowLabels`, and I'll reword the portamento note to give its room against the bender's range name and the bed.

Some tidying goes with it. `inSkin` becomes public, built on a new `toRectangle`, so the test can place the bed in skin pixels, and `doorInSkin` reuses `toRectangle`. The local `scaleAngle` gives way to the shared `knobAngle`, so the scale ticks and the painted knob can't drift apart in angle.

The test should walk every placed text. It should assert that no ink box intersects the bed. For non-header texts it should also count any frame-area pixel inside the box that has a 4-neighbour outside the area, meaning an outline pixel, and expect zero for every frame. Headers are exempt because their bar covers the outline. The existing audit cases across pages and skins should keep passing, which confirms the halo did not push widgets outside their frames or make frames overlap.